A settings file that exists but is empty is treated as present. This happens when it was cut short as it was first written. When the file is a folder or binary junk, startup fails instead of continuing. Startup should rewrite an empty file with the defaults. When the file cannot be read, startup should report that file by name and carry on with the default settings.

Today createIfMissing returns false whenever std::filesystem::exists says the path is there. A zero-byte file therefore never gets the default content, and later reads find every key missing. I will take the status once and treat a regular file whose file_size is 0 (with no error) as missing, so the defaults get written. A directory or any other existing non-empty path is still left alone. Reading such a path is where the trouble shows. The header should say that read throws xbase::XbaseError naming the file, and that createIfMissing throws when it cannot write.

For the fallback, the caller needs settings built without touching disk. Rather than duplicating the key-by-key mapping, I will split read into a private settingsFrom(const IniFile&). Then read passes it the loaded file, and a new defaults() passes it defaultSettingsFile(environment_). The startup code probably has to catch the error, show it, and use defaults(); that still needs wiring. Tests should cover several things. An empty file ends with WState=1 and no prompts. A folder or binary file yields exactly one error message containing the path. The default name, genres and media should then be in place.